Building a localized date string checks the current locale's country code through a pointer whose owner can be released before the check runs. That makes the choice between US and non-US date and time layouts unreliable. The country value should stay valid for as long as it is examined.

Right now, NSDateFormatter::localizedStringFromDate chains NSLocale::currentLocale()->objectForKey(NSLocaleCountryCode).get() and passes the raw pointer to ObjectCast<NSString>. Both the Ref<NSLocale> and the returned id are temporaries that end at the semicolon. The next statement still dereferences country to compare its utf8() with "US". If the returned id is the only owner of that string, which is likely when the locale builds the value on request (I still need to check NSLocale), the pointer dangles. The result then depends on freed memory.

I will hold the locale in a named Ref<NSLocale> and the looked-up value in a named id, so both outlive the check. Copying utf8() straight into a std::string would also work. I am not doing that because it would change how a missing value or a non-NSString value is treated. Today either case leaves country null and the code falls back to US formatting. Keeping the cast means those cases behave as before. A test should cover three cases, ideally under a memory checker: a non-US country code produces the non-US layout, a missing country code falls back to US, and a non-string value also falls back to US. Other chained .get() calls on temporaries elsewhere in the project still need a look for the same problem.